The HTTP response parser hands back a nested struct called `Result` from `feed` and `connectionClosed`. The project is adopting a shared result type, also spelled `Result`, that carries either a value or an error. Readers file functions already return it, and other code is moving to it. Two unrelated things with the same name now sit side by side, and inside the parser class the nested one hides the shared one. I want the parser's per-call outcome type to have its own clear name. Parsing behaviour must not change at all.

Today four functions of `HttpResponseParser` return its nested `Result` struct: `feed`, `connectionClosed`, and the private `feedHead` and `fail`. It holds an `Event` (NeedMore, HeadComplete, Body, Complete, Error), the number of bytes consumed, and, for body events, a pointer into the caller's buffer with a length. `fail` moves the state to Failed, stores the message and returns an Error event with the consumed count. Every return site builds the struct by aggregate initialisation.

The pressure comes from elsewhere. Several APIs are dropping the `std::optional<T>` plus `Error*` out-parameter style in favour of a `Result<T>` template from platform/core/Result.h: `readFile`, `readPropertyList`, `parseStrings`/`loadStrings`, and the JSON coder. Once that template is the normal way to return "value or error", a class that also has a member named `Result` causes trouble. Inside the class scope, an unqualified `Result` finds the nested struct, so any use of the template from parser code needs qualification. Readers also have to check which `Result` a signature means. The parser's type is not "value or error" anyway. It describes what one call did with the bytes it was given, so it deserves a name that says so.

I considered reshaping the parser to return the shared `Result<T>`. That fits poorly. Error is only one of five ordinary events. The consumed count matters even on error, because `fail` reports how far it got. NeedMore and Body are not failures. Forcing this into a success/error split would blur the event model. Qualifying every use, or adding an alias, would keep the clash alive, so a plain rename of the nested type is the honest fix. I'll add a one-line comment on the struct saying it is what one call made of its input.

The rename has to be mechanical. The field order stays the same, so every aggregate initialiser keeps its meaning: `{Event::Body, used + n, data + used, n}` still fills event, consumed, body pointer and length. No state transitions change. That includes Length framing moving to Done when `remaining_` reaches zero, chunk data moving to ChunkDataEnd, and `connectionClosed` turning an until-close body into Complete. Its two failure messages stay exactly as they are. The header declarations of `feed`, `connectionClosed`, `fail` and `feedHead` must change together with the definitions, or the build breaks.

Beyond this file and its header, any caller that spells out `HttpResponseParser::Result` needs updating. Callers that use `auto` need nothing. I still need to search the project for such references, probably in the HTTP client code and the parser tests, before calling it done. The compiler will flag every one I miss, which makes this low-risk.

For tests, the existing parser tests should pass unchanged apart from the type name. They should keep pinning down the events and consumed counts for a split head, interim 1xx responses being skipped, Length and chunked bodies, and `connectionClosed` in each state. That means Complete with zero consumed for an until-close body, and "connection closed without a response" when nothing arrived. It is also worth having a translation unit that includes both the parser header and the shared result header and uses both, so the name collision cannot quietly come back.